The goniometer tests are harder to read than they should be. The polar test builds its three input frames with a chain of per-frame branches. That hides the actual left and right values the expected magnitude and phase are worked out from. A reader should see each frame's left and right sample at a glance. The stray blank lines between scenarios in a test body should go too, matching the tidying in the sibling meter tests.

The polar test in SNGoniometer feeds three stereo frames through `LRig.Run` with a sample generator. The lambda returns 16384 for frame 0 on both channels and -16384 for frame 1. Any later frame gets 8192 on channel 0 and -4096 on channel 1. The comment above it states those frames, but the code makes you trace the `if` chain to confirm them. I'd rather keep two small arrays, one for the left values and one for the right, and have a one-line lambda capture them by reference and pick by channel. Then the data sits in one place and mirrors the comment exactly.

The frame count passed to `Run` is 3, and the arrays have exactly three entries, so indexing by `f` stays in bounds. That holds only if `Run` asks for frames 0 to 2 and no more, and probably it does given that count. The values stay the same, so the expectations on `LMagnitude` and `LPhase` (0.5 for the first magnitude, and so on) remain valid. In the mono-versus-pairs test I'll also drop the blank line between the mono rig and the stereo rig, as the other test files are doing. This is purely a readability change. The existing assertions are the check: they should pass unchanged, which confirms the rewritten generator produces identical frames.